PNG writing has to take its compression from the deflate that libpng drives through zlib, so the encoder cannot use a different compressor, such as libdeflate, that could do better work at the same level. I want the image data compressed by a compressor we choose, while the written files stay exactly as valid as today. At every level from 0 to 9, palette and 24-bit images must read back pixel for pixel, both through our decoder and through libpng's own reader. IDAT chunks must stay at or under 65535 bytes, and level 0 must still write stored blocks.

Today the glue layer hands the whole pipeline to libpng. It sets the Sub filter, passes the clamped compression level on, and sets the compression buffer to 65535 bytes, which also caps each IDAT chunk at that size. It calls png_set_bgr because our truecolour rows hold blue, green, red, then feeds one row at a time through png_write_row and ends with png_write_end. libpng only compresses through zlib, so as long as it sees rows, it picks the compressor and the level means whatever zlib makes of it.

The hook I can use is one level lower. libpng can still write the signature, IHDR, PLTE and tRNS in Start, but I build the IDAT payload myself. Each row gets a leading filter byte of 1 and Sub differences taken one pixel to the left, and for palette rows that is at least one byte, which also covers the packed 1- and 4-bit depths. Truecolour bytes are swapped to red, green, blue during the same pass, so the bgr flag goes away. Then I run libdeflate's zlib compressor at the clamped level, split the stream into chunks of at most kIdatLimit bytes with png_write_chunk, and write IEND the same way. I prefer this to leaving rows with libpng and patching its output afterwards, because libpng simply has no way to take another compressor. libdeflate's level 0 writes stored blocks, so the meaning of level 0 holds.

Some other things change with it. WriteSettings drops compression_level and bgr, and WriteRow becomes a call that takes the whole zlib stream. The option comment should say "zlib-like" now that zlib is not the compressor. A failed allocation or a zero return from the compressor has to come back as a Status, not an empty file. The whole filtered image now sits in memory before compression, which is probably acceptable at our sizes.

The tests need to cover more than one level. The round-trip test should loop over levels 0, 1, 6 and 9. I also want libpng's simplified reader to decode a 301×67 image that is part noise and part gradient at each of those levels and match every RGB triple, which catches a channel swap or a bad Sub filter that our own decoder might share. The existing IDAT-size test should also check that, at level 0, the first deflate block after the two-byte zlib header has type 00. That needs std::find_if, so the test file needs to include algorithm. I still need to check that the test's Png helper accepts a level argument.